When a board image is missing from the live boot report, nothing tells us why. The report only says whether each image's file is present and whether it is resident. We want it to also say whether a firmware volume carries the image, what its dependency expression is, and which of that expression's protocols are absent right now. Then a comparison can explain each missing image instead of just flagging it.

Today ImageFacts walks a fixed pair of fields, "file" and "resident". A resident image is found through FindLoadedBoardImage, and an image that is not found is reported absent with EFI_NOT_FOUND. That gives no way to tell apart an image whose file is not in any volume, one whose depex never held, and one that dispatched and then unloaded or failed in its entry point. The schema now lists carried, depex and depex_missing as version-2 image fields, so this header needs a way for the live side to gather them. I'm declaring a small facts struct and a GatherImageDepex function next to FindLoadedBoardImage. The struct holds a Carried flag, the depex status, and fixed Text and Missing buffers filled by the BoardDepex.h decoder.

DepexStatus follows the schema. It is EFI_NOT_FOUND when the image is not carried or its file has no EFI_SECTION_DXE_DEPEX. Otherwise it is ReadSection's status or the decoder's, for example when the byte code is malformed, too long or too deep. Carried itself is always reported, as a plain flag. The simulator derives the same facts from the manifest expressions. Tests should pin down a carried image with an unmet depex, an image that is not carried, and buffer truncation.